The speed-test server program only ever listens on the loopback address. That makes it useless for the Wi-Fi lab, where the server has to be reachable on an access point's address so that real clients can measure across the wireless link. It should be possible to tell it which local IPv4 address to listen on. The printed URL must name that address, and loopback should stay the default.

Today PacedSpeedServer binds its listening socket to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" followed by the port it gets from getsockname. The program's main parses only --rate and --buffer, then builds the server with its default constructor, so nothing can change the address. I will let the constructor take a dotted IPv4 address, defaulting to "127.0.0.1" so the benchmarks that build it without arguments keep their behaviour. I will store the address and build url() from it, so the printed URL that "ondrel --speedtest" consumes points at the real listener. I am not adding a separate setter: the socket is bound and the server thread started in the constructor, so the address has to be known by then.

I parse the string with inet_pton. If it doesn't parse, I fall back to loopback and reset the stored address too, so the URL never names something the server isn't listening on. The bind result is still not checked, so an address that parses but isn't local to the machine isn't caught here. In main I add --listen in the same way as the other flags, inside the i + 1 < argc loop, which now gets braces. I'll update the header comments. A test should pin down that the default URL is still 127.0.0.1, that a given address appears in url(), and that an unparseable one falls back to loopback.